Every quick operation, such as opening a format or loading its defaults, flashes the progress window for an instant at startup. That is distracting. The window should appear only for operations that actually take a while, about half a second or more. Short operations should finish without it.

Right now ShowProgress shows and raises the Indicator at once and pumps events, and every UpdateProgress writes the percentage and lets window messages through. So even a two-step operation paints a window and removes it again. I add a process-wide show delay that Main sets to 500 ms, early, before InitAppFolder and the database work that opens formats. With the delay the window object is still created and gets its caption, so ProgressWindow stays non-null, but it stays hidden until the elapsed time reaches the delay. Delaying the window only, and not its creation, keeps callers that watch the open progress, probably a download, working unchanged.

A hidden window must not pump events, because that is what makes a short operation run straight through. When it finally shows, it has to display the counts reached so far and not the starting ones. So I keep the last count and its unit and write them just before showing. The test should pin down three things. At 499 ms the window is hidden. At 500 ms it is visible with "50%" and "(5/10)". A short operation never shows it.